Replacing a backup pair during a save can lose a backup or leave it half-replaced. When a rename fails partway, the cleanup can delete the old data backup that it just failed to put back. A save cut mid-replacement leaves stray temporaries and a mixed pair that no later load repairs. Saved files also do not keep the permission bits of the files they replace. And a sheet whose files were deleted by hand opens empty, so its next saves rotate away backups that may be the only copy of its items. Backups must never be lost like this.

Today KeepPair copies both source files to ".tmp" names, moves the existing data backup aside to ".prev", renames the two temporaries in, and then deletes ".prev". On failure it tries to rename ".prev" back, and then DeleteIfThere removes the temporaries and ".prev" regardless. If that rename back fails, the cleanup deletes the only old data backup. A process cut anywhere in this sequence also leaves ".tmp" or ".prev" files, possibly a new data backup beside an old text backup, and nothing ever comes back to tidy or finish it. CopyFile's own temporaries ("<target>.copy-" plus six characters) can be left behind the same way.

I want the state on disk alone to tell how far a replacement got, so that it can be finished or undone later without guessing. CopyFile only puts a file under its final name once it is whole and synced. So I copy the data file to its ".tmp" first, then the text file to its ".tmp". I rename the data ".tmp" over the backup first, then the text ".tmp". There is no ".prev" step. A text ".tmp" on disk then means the new pair was complete. A data ".tmp" alone means the replacement was cut before that point. A failure before the data rename drops both copies, the text one first, through the same rule the save uses for its ".new" halves. I generalize DropNewHalves into DropHalves for that. After the data rename nothing can be undone, so the text ".tmp" stays to be put in place. I rejected keeping ".prev" with a safer cleanup, because any put-back rename can fail too, and deleting after it is exactly the bug.

A new SettlePair finishes this. If a text ".tmp" exists, it renames any data ".tmp" in, then the text one. Otherwise it deletes a lone data ".tmp". It also handles a ".prev" left by the older build: it is put back when the data backup is missing, and deleted once the pair is whole. LoadSheet settles every sheet's pairs and drops cut copies in one folder listing. SaveSheet settles the current sheet's pairs first, and KeepPair is skipped for any pair that cannot be settled, so it never writes over a replacement that is still waiting. IsCutCopy has to match only the sheet's own "data1N." and "datat1N." names ending in ".copy-" and six alphanumerics, so that nothing else in the folder is touched.

Next, a sheet whose files are gone. If the load finds no lines, one of the files missing, and a backup file that is non-empty, I copy the backup pairs that hold items aside under stamped names, using the FreeStamp helper and a CopyPairAside helper shared with the overlong case. I track this in per-run sets on the sheet state, which the header has to gain. Until the copy succeeds, SaveSheet retries it and does not rotate those backups. A retry may copy a pair twice, which costs space but loses nothing.

Permissions: WriteFile gains a second argument naming the file being replaced, so the new file takes its permission bits, and CopyFile keeps the source's bits. The platform layer also needs FolderEntries and FileBytes. Every WriteFile caller elsewhere probably needs a look.

Tests should pin down the following. A fault at any copy, sync or rename leaves each backup pair, after the next load, either as it was or as the pre-save pair; after a failed text rename, that means the new one. No temporary remains after that load. No combination of failures ever deletes the old data backup. A cut save leaves each backup pair old or new after reload, with no ".tmp", ".prev" or ".copy-" names left. The existing test that expected failed deletes no longer applies and should change.